People paste single lines copied from results pages or chat messages into the draw reader, and most of them come back as bad rows today. Such lines put the special number after a "+", "＋" or a label such as "特码：", sometimes before the six drawn numbers. They write the draw id as "第25134期", give the date as "12月28日" with no year, and wrap everything in brackets, Chinese commas and labels. These lines should read as the draw they describe. Lines that really are wrong should still come back as bad, each with a clear reason.

Right now a row's numbers are a single vector, the six drawn ones and then the special one, and the special number is just the last of seven. In piecesByColumns each whole field goes through writtenNumbers, and a field that does not read becomes unreadable. That works for tables, but a pasted line is one long string full of labels and punctuation. "特码：12" is not a number form. A line like "特码：12 平码：07 17 24 35 37 45" would also put the special first. writtenDrawId wants four-digit or two-digit-with-slash years, so "第25134期" does not read. writtenDate needs a year, so "12月28日" does not read either.

I don't want a pattern for every site's layout. I'd rather cut the line into pieces that each may be one of the forms the reader already knows, and then reuse those forms. writtenPieces will split at blanks, colons, commas, "、", "。", semicolons and brackets, and drop them. It also splits after "期" and "日", before "第" and "特", and after a special marker that begins a piece. That last cut turns "+12" into "+" and "12", and "特码12" into "特码" and "12". isSpecialMarker names the markers. The numbers go into a small RowNumbers object, not a bare vector. A single number right after a marker goes into the special slot wherever it stands, and inOrder puts it last. With no marker, the last of seven is still the special one, so tables read as before. piecesByColumns cuts its fields into pieces too, so a special column written "特12" also works. hasDigit moves up so addNumbers can use it: a piece with no digit, such as "开奖" or "星期日", is skipped quietly, and a piece with digits that nothing reads stays unreadable.

For ids, five digits count only with 第 or 期. A bare "25134" in a line is too easy to mistake for something else, so that line should still give "找不到期数". A yearless date reads with year 0. The row check then has to take the year from the id, and it still needs a look to make sure it fills the year in and does not fail on 0. If the id's year and a written year differ, the row is bad with "期数的年份与开奖日期不符". If there is no id to give a year, the reason names both problems. "第24134期 12月28日" has to come out as 2024, which shows the year really comes from the id.

A second marker is the edge case I care about most. In "+12 +13" both singles go into the special slot, so the line has eight numbers. It must fail with the count message, "找到 8 个", and not quietly keep one of them. The full-width "＋" right after "45" with no blank stays inside one piece and has to read as a separator in writtenNumbers.

piecesByContent also needs a look. It has to pick the first id and the first date from the new pieces and feed the rest to the numbers, or labels like "香港六合彩" could be taken for something else.

The test should paste each line on its own. It should check that readDrawTable gives exactly one draw or one bad row, and compare the draw as shown, or the bad row's reason, with the expected text. Next to that, the form tests should pin down "第25072期" and "25072期" as year 25, short, issue 72. They should keep "25072" as not an id, read "7月3日" as year 0, month 7, day 3, and reject "7月3".